Some XLS writers put a unique-string count in the shared string table that is lower than the number of strings they actually store. Today those extra strings are dropped. Cells that point past the count then lose their text. The reader should keep the strings that are really present, so that those cells show their values.

Right now readSharedStrings loops up to the count the SST claims. If the reader reaches the end early, it stops and keeps what it has. That covers writers that claim more strings than they store. It does nothing for the opposite lie: once the loop finishes, any strings still left in the record are ignored. So a labelSst cell with index 1 in a table that claims one string, but stores "one" and "two", resolves to nothing.

After the counted loop, I'll keep calling unicodeString until atEnd. Each string it decodes goes on the end of the list. Bytes after the real last string may be padding or junk rather than a valid string. If decoding throws a HostError, I'll catch it, stop there, and keep everything read so far. I won't fail the whole workbook over that. The test is a table that claims one string and stores two, with A1 pointing at index 1; A1 must read "two". The existing test, where the claimed count is too high, must still pass.